The fixture list in the DeclaredSize test that loops over every format GDI+ reads is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter lays it out, so formatting checks pass and later edits to the list stay small and readable.

The test ReadsTheHeaderOfEveryFormatGdiplusReads loops over a braced list of fixture names: PNG, GIF, two BMPs, two JPEGs and two TIFFs. Right now the list begins on the same line as the range-for and its continuation lines are aligned under the first name after the opening brace. That wrapping is probably not what the configured formatter produces, so a format check or a reformat on save flags this spot. The fix is to put the list on its own line after "for (const char* name :", indented, and repack the names into full-width lines. I am not going to pull the list out into a named array. It would read cleanly, but it changes the test's structure for what is only a layout issue.

Nothing else changes. The eight names, their order, the fopen call, the ASSERT_NE on the file handle and the DeclaredSize use all stay the same, so the test behaves exactly as before. No new test is needed. Running the formatter afterwards should report no further change to this file.